The test-support types that describe a synthetic cabinet use the name "spec": CabSpec, plus the folder, file and block spec types. That reads as if they were specifications or expectations. In fact they are plain descriptions of the bytes to lay out, and tests often corrupt them on purpose to build hostile input. The names should say what the types are: layouts of a cabinet, its folders, files and blocks. Every test that builds cabinets, including the hostile-input and multi-cabinet set tests, should read consistently afterwards. Test behaviour must not change at all.

Today the test helpers describe a cabinet with a struct named CabSpec. It holds reserve sizes, the previous and next cabinet names, a set id and cabinet index, and vectors of folders and files. The folder and file entries are CabFolderSpec and CabFileSpec, and blocks are CabBlockSpec. BuildCabinetBytes takes a const CabSpec& and serialises it. In this hostile-input test file, SampleCabinet fills in a spec with reserves and a next-cabinet link, and appends a second folder taken from another stored cabinet. HostileCountsAndOffsets collects a vector of specs, each with one or more fields forced to out-of-range values, and checks that extraction returns 0 for every one.

The trouble is the word "spec". Many of these objects are deliberately wrong: fileCountOverride set to 0xFFFF, folderIndex set to 0x7FFF, compressedSizeOverride set to 0xFFFF. Calling them specs suggests a contract that the code under test should honour. What they really are is a byte layout to emit. "Layout" names that accurately, and it sits well beside the override fields.

I will rename the types to CabLayout, CabFolderLayout, CabFileLayout and CabBlockLayout. A type alias would keep old code compiling, but it would leave two names for one thing, which defeats the purpose. So I will rename outright and fix every use. I will also rename local variables from spec/specs to layout/layouts, so the code does not keep saying spec after the type name is gone. In SampleCabinet I keep the local named second, and in the hostile test I keep manyFiles, farFile and the rest, because those names describe content, not kind. No field names change. reservePresent, headerReserveSize, folders, files, blockCountOverride and the others stay as they are, so the edits are purely mechanical.

Other places must move with this. The header that declares the structs needs the renames, and so does BuildCabinetBytes' definition and its loops over folders, files and blocks. The set-building test uses a vector of CabSpec in StoredSet, default-constructs CabFolderSpec and constructs CabFileSpec by aggregate initialisation, and copies a cabinet into a stranger variant. The block-checksum tests also use CabSpec. StoredCabinet is a helper in the test harness that returns one of these structs, so its declaration probably needs updating too. I still need to grep for any remaining "Spec" references, including comments and helper functions elsewhere, before calling it done.

There are a few edge cases to watch. Aggregate initialisation of CabFileLayout depends on member order, and only the type name changes, so that order stays put. The using-declarations at the top of each test file must name the new type, or the build fails in a clear way. That failure is actually a help: anything missed shows up as a compile error rather than a silent behaviour change.

No new test is needed, since behaviour should be byte-identical. The existing suite is the check. The hostile-counts loop must still expect 0 for each index. The checksum tests compute block positions from the end of the built bytes, so they must still catch flipped data and reserve bytes. The set tests must still chain cabinets and reject a stranger with a different setId. If all of these still pass after the rename, the builder produces the same bytes as before.